The simulator's command line has no way to ask which version of the program is running. Users and scripts that need to report or check the simulator's version can only get help text or start a session. Supporting the conventional `--version` option, and listing it in the help text, fixes that and matches what people expect from command-line tools.

Today SimCommandLine::Parse builds a QCommandLineParser with a fixed set of options, ending with quiet and help. It stores parser.isSet(help) into result.help, so the caller can print HelpText and exit. Nothing handles a version request. Because the parser rejects unknown options, `--version` probably fails today and sets result.error from parser.errorText(). I mirror the existing help handling. That means a version option added to the addOptions list, a boolean result.version set from parser.isSet, and a line in HelpText. I use a plain QCommandLineOption rather than QCommandLineParser's addVersionOption, because that would also register a -v alias, and it only prints and exits from process(), which Parse does not call.

Other things still have to change. The SimCommandLine struct needs a version field defaulting to false. The main entry point must check it, print the application version and exit without starting the server. I give it no short alias. Tests should check that `--version` sets version with no error, that it stays false when absent, and that the help text mentions it.